When a name field has reached its maximum length, further typed or pasted letters are silently dropped, and the player cannot tell why nothing appeared. The field should report when it turns a character away for length, so dialogs can show a visible note explaining the limit.

Today, InsertChar checks text_.size() against maxLength, calls Done() and returns false, with nothing else happening. InsertText likewise stops its loop at the limit and ends quietly. The field has no way to tell its owner about the refusal. I'll give EnterField a callback, onFull, which the owner can set. The field stays free of any knowledge of dialogs, and the dialog can decide how to draw a note under the field. Polling the return value wouldn't work, because InsertText returns nothing, and a paste can be cut short partway through.

The edge cases are what make this tricky. In InsertChar, the allowed-character check comes before the length check, so a disallowed character never reaches the length test. In InsertText I only count the paste as cut short if the first byte left over is Allowed. For a paste I call the callback once, after Done(). Tests should check that filling the field exactly does not fire the callback, that the refused twelfth letter fires it once, that InsertChar returns false, and that a cut-short paste fires it too.